The tax-table screens are C++ classes named after their legacy screen codes, such as TTIPOTRAMITE for the procedure-type entry and WTCTIPOTRAMITE for its administrator list. Their headers carry the same names. The names are hard to read and hard to search for, and a new maintainer cannot tell what each screen does. The classes and their headers should get descriptive English names. The registered screen-call names, the screen names the host matches, the table and column names, and the tests' behaviour should all stay as they are, so that callers and stored programs keep working.

Today the procedure-types test includes "taxtables/ttipotramite.h" and "taxtables/wtctipotramite.h". It aliases T to TTIPOTRAMITE. Its List() helper returns ScreenInstance<WTCTIPOTRAMITE>(), and the scripted callbacks static_cast the Screen to WTCTIPOTRAMITE. The delete test opens the entry directly through ScreenInstance<TTIPOTRAMITE>().VNObjDsp(key, mode). The whole tax-tables module follows the same pattern: TEXENCIONESSELLOS, WEXENCIONES, WTCREGIMENES and the others. The names say nothing to a reader, and that is the whole problem. No behaviour is wrong.

I'm renaming the classes and their headers to descriptive names. The entry becomes ProcedureTypeEntry in procedure_type_entry.h, and the list becomes ProcedureTypesAdministrator in procedure_types_administrator.h. The siblings follow the same scheme: ExemptionEntry and ExemptionsList, RegimeEntry, RegimesList and RegimesAdministrator, CapacityEntry and CapacitiesAdministrator, ActTypeEntry and ActTypesList, FeeTypeEntry and FeeTypesList. The string identifiers do not change. RegisterTaxTableScreens still registers "WTCTIPOTRAMITE" and "TTIPOTRAMITE", now bound to the new classes. The host's OnScreen hooks still match "WTCTIPOTRAMITE" and "TTIPOTRAMITE". Table and column names such as TIPOTRAMITE and TipoTramiteDesc stay, because they are data, not code. I considered keeping the old class names as aliases to shrink the edit. I'm not doing that: it would leave two names for each screen and keep the obscure one alive. A clean rename is mechanical and the compiler catches every missed use.

Every includer has to change with the classes: the screen registration file, the offscreen views test, the exemptions test, this test, and probably other places that still need a look, such as anything calling ScreenInstance or the acts code. Control-name constants move with their class, so TTIPOTRAMITE::kDesc becomes ProcedureTypeEntry::kDesc. Not every constant keeps its old spelling. The regime entry's code box constant is now reached as RegimeEntry::kCodeBox rather than kCode, so I must grep its uses. Literal control names passed as strings, like "ctrS4gs", "Btn_menos" and "Btn_enter", are untouched.

No new test is needed. The existing tests should pass unchanged in meaning. The views test should still open every screen by its title. This test should still keep the current row in view, show "No se encontró el registro" on an empty list, report "TIPOTRAMITE fue modificada." when another program changed the row, and leave zero rows after DLT. That these hold while the callbacks are still triggered through the legacy screen strings shows the rename did not break the registry lookup.